The marks benchmark builds its own 20 MB copy of the repeated sample page inside its source file. Other benchmarks need the same large page, so it should be built in one place that all benchmarks share. That avoids duplicate copies that could drift apart.

Right now the marks benchmark has a file-local `largePage()` in an anonymous namespace. It reads tests/data/sample.html and appends it until the string reaches 20u << 20 bytes, reserving that size plus one sample first. The result is cached in a function-local static, and `openMarkedPage` passes its `c_str()` to `WM_SETTEXT`. Any other benchmark wanting the same input would have to copy this lambda. Copies could then differ in size or source file, and comparisons between benchmarks would stop meaning anything.

I'm moving the builder into the shared benchmark support header as an inline `LargeSamplePage()` with the same static-local lambda. Being inline, it gets one instance per program, and the page is still built once and lazily. The header now needs `<string>` and "platform/core/Classes.h", since that include is presumably where `ReadFileBytes` comes from. This file then drops its own Classes.h include, and I should check that nothing else here relied on it. The body stays byte-for-byte the same, so the benchmark's text length and mark step are unchanged.